The web front end's panel menu has no way to offer the recorder window. The desktop build opens it with a program key, but the browser page is not told which window that is or which key toggles it. The layout data sent to the page should carry both, so the menu can show the recorder and switch it with the same key as elsewhere.

WebForm::layout currently writes a JSON object with the classic fit values, the touch-hold timing, the still threshold and the zoom. Nothing in it describes the recorder. The page needs two facts: the window's name, which I can take from core::RecorderWindow::name, and the DOM key name that triggers KeyAction::recorder. I don't want to hard-code a string such as a function key in the layout. The binding already lives in core::programKeys, and domKeys already maps core::Key values to DOM names. So I'll add a small domKeyName helper. It finds the KeyBinding whose action matches, then finds the DomKey whose key equals that binding's key, and returns its name. That keeps the page in step if the binding ever changes.

The helper dereferences both find_if results without checking them. That only holds if every action I ask about has a binding, and if that key appears in domKeys. I still need to check that the recorder's key is in the table. A test should assert that the layout JSON contains a recorder object with the window name and a non-empty key equal to the DOM name of the recorder binding. The page script probably also needs updating to read recorder.window and recorder.key.